Every received datagram's sender address is turned into text and then parsed back into a UdpAddress. This round trip runs on the hot receive path for every packet, which is wasteful. It also handles the IPv6 scope by a separate step after the parse. The sender should be built directly from its raw IP bytes, port and scope. The result must equal the same address parsed from its text form.

Today fromSocketAddress builds text from SocketAddress::ipText and port(): "a.b.c.d/port" for IPv4, "[addr]/port" for IPv6. It hands that text to setFromText, then applies the IPv6 scope through setScopeId afterwards. That is string allocation and parsing per datagram, only to recover bytes the socket address already holds in binary. I want two things. SocketAddress should expose its IP octets in network order, 4 for IPv4, 16 for IPv6, 0 otherwise. UdpAddress should accept octets, a port and a scope and become valid without touching text, reusing its existing setIpv4/setIpv6 and storePort internals. Adding more special cases to the text path would not remove the parse, so building from bytes is the cleaner route.

Edge cases: a length other than 4 or 16, or a null pointer, must leave the address invalid rather than keep stale state. So it resets, even when the address was valid before. IPv4-mapped IPv6 stays a 16-byte IPv6 address, as the bracketed text form is. A scope of 0 means none. The test should compare built and parsed addresses for IPv4, plain IPv6, scoped link-local IPv6 and a mapped address at port 65535. It should check equality, toText and port(). It should also confirm that a 3-byte input invalidates a previously valid address.